Scanning large tables through TableStore::forEachRow is slower and more allocation-heavy than it should be. For every row, the code builds a fresh Row, re-copies every column name, and looks up and string-compares each column's declared type. None of that changes between rows of one statement. Text columns also get a new string each row. The scan should do per-statement work once and reuse what it can across rows. The values handed to the callback, including CURRENCY and REAL handling and NULLs, must stay exactly the same.

At present, columnValue calls sqlite3_column_decltype and runs strcasecmp against "CURRENCY" and, for integer cells, against "REAL" on every call for a non-NULL cell. forEachRow calls it for every cell of every row. Each row also constructs a new Row and adds every column through sqlite3_column_name, so the names are copied again and text values get fresh allocations. A column's declared type is fixed for the prepared statement, and so are the names and the column count. The repeated work is pure overhead.

I plan to classify each column once, before stepping, into a small enum of Other, Currency and Real, and pass that classification into columnValue in place of the decltype lookup. The NULL check and the switch on the runtime storage type stay per cell, since SQLite's dynamic typing means those genuinely vary by row. I also want to hoist the Row out of the loop. The first row fills it through row.add with names. Later rows overwrite values by index through row.valueAt, which Row probably needs to gain, so that file needs a look. A cheaper option would be to cache the names and still build a new Row each time. That keeps allocations per row, though, and reusing one object is what actually cuts them.

The buffer reuse for text needs care. I only assign into the existing string when the held value is already a std::string, the column is not CURRENCY, and the current cell's storage type is SQLITE_TEXT. Any other combination falls back to replacing the value with columnValue: a NULL after text, an integer in a loosely typed column, or text replacing a number. A CURRENCY column holding text must still go through Money::fromUnits. I call sqlite3_column_text and sqlite3_column_bytes as arguments to one assign call, so C++ leaves their order unspecified, but only for SQLITE_TEXT cells, so the byte count matches the UTF-8 text, and I pass the length so embedded NULs survive.

One behavioural consequence: the callback now receives the same Row object each time. A caller that stores the reference or the Row by pointer would see it mutate, so callers of forEachRow should be checked for that. Tests should cover several things. A multi-row scan should give identical values to the old path, with names intact on every row. A column alternating between text, NULL and integer should be handled correctly. Text rows of shrinking length should have no stale tail. CURRENCY and REAL columns should still convert, and the early break when each returns false should still work.